The Vulkan probe is leak-checked when the launcher is built with LeakSanitizer. Real system loaders dlopen the machine's drivers when an instance is created and close them when it is destroyed, and those drivers keep memory until they are unloaded and lose more. The fake loader the tests use loads no driver, so nothing checks that such driver-owned memory stays out of the leak report. I want a fake loader variant that behaves like a real loader in this respect, so the probe can be tested against it.

Today the fake loader's vkCreateInstance hands back a pointer to a static object and bumps fake_instances_alive. vkDestroyInstance decrements the counter only when it gets that same pointer and a null allocator. No other library is ever loaded. The probe now wraps instance creation in a platform::LibrariesLoadedSince guard under QUORVANE_LEAK_CHECKED and calls keep_for_leak_check before destroying the instance. That path only does anything if some library actually appears between creation and destruction, and with the current fake none does.

I'll add a FAKE_DRIVER build variant. Its value is the path of a driver library. vkCreateInstance dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up fake_driver_start and calls it, and returns VK_ERROR_INITIALIZATION_FAILED if either step fails, so a broken setup can't pass quietly. ISO C has no cast from an object pointer to a function pointer, so I store dlsym's result through a void** view of the function pointer. vkDestroyInstance gets early returns for a foreign instance or a non-null allocator. After those it decrements the counter and, in this variant, dlcloses the driver. That matches the real loader, which closes drivers along with the instance.

One edge case is the failure path. If dlopen succeeds but the symbol is missing, the handle stays open and no instance is produced. That is acceptable for a test fake, though probably worth a look. The CMakeLists in this folder needs a FAKE_VULKAN_WITH_DRIVER target that defines FAKE_DRIVER, plus a driver library whose start routine allocates memory it keeps and some it loses. The probe test table gets a "loads a driver" entry expecting true, true, true. The test has to show that the probe reports Vulkan available, that the instance is destroyed, and that the process ends under LeakSanitizer with no leak report.